The database driver tests repeat the same column-metadata checking code. The SQLite, MariaDB and ODBC conformance suites each define their own lookup of a result column by name. Each also has its own table of expected type, size, required, key, auto-increment and origin values, and its own loop of assertions over that table. When the checks need to change, every copy has to be edited, and the copies can drift apart. I want one shared way of looking up and checking expected column metadata that all the driver tests use. The existing tests should still assert exactly the same things.

Right now the SQLite driver test's CreatesMissingFileAndReportsColumns declares a local Expect struct with name, type, size, required, key, autoinc and origin. It fills an array of these and asserts that the column count matches the array size. It then walks the array, finds each column through a file-local Col helper, and compares Type, Size, Required, Key, AutoIncrement and Origin(), tagging each failure with the column name. The MariaDB test ColumnMetadataIsExact does the same thing almost line for line. The ODBC conformance test has the same struct plus a value field and the same six comparisons. The Col helper appears three times, once in each anonymous namespace.

I'll move Col and the expectation record into a shared test-support header. I'll also add a single-column checker and a whole-set checker that asserts the count and then checks each entry. The SQLite and MariaDB tests then reduce to one call given the brace list of expectations. The existing rows still work with aggregate initialization as long as the shared record keeps the same field order. I'll wrap that call in ASSERT_NO_FATAL_FAILURE. The checker uses ASSERT for the count and for a missing column, and without the wrapper the test would go on to dereference Col(...)->Precision on a column that isn't there. Col itself must stay visible, because the Precision and Scale checks after the call still use it.

The ODBC test is the reason I'm not folding everything into the whole-set checker. Its expectations carry an extra value, and it compares row data by the column's index. So there the shared record becomes a base struct that it extends with value, and only the per-column checker replaces the six comparisons. Because Expect now has a base class, the ODBC test's flat brace lists still initialise it through brace elision, so those entries can stay as they are. That test includes the header by its platform/db path, while the SQLite test includes it by bare name, so the header's location and the include paths need a look for both targets.

No new behaviour is being tested. What must hold is that every current assertion survives: the exact column count, all six attributes per column, and failure messages that still name the column. A quick check is to break one expected value on purpose and confirm the failure still names the column.